Rigidbodies set to interpolate or extrapolate do not move smoothly between physics steps. The per-frame update does nothing, and resetting interpolated transforms does nothing either. Per-frame interpolation and extrapolation should work, and transforms should be resettable to the simulated pose, so motion looks smooth at any frame rate.

In PhysicsManagerServices, FixedUpdate already forwards to the PhysicsManager when one exists. DynamicUpdate and ResetInterpolatedTransformPosition are empty overrides, so the engine's per-frame hook and its reset hook never reach the manager. The manager is gaining real work for both. FixedUpdate records the previous poses of interpolated bodies before the step, and DynamicUpdate places interpolated and extrapolated Transforms between steps. A bridge that swallows those calls leaves all of that dead.

I'll make both overrides follow the FixedUpdate pattern: fetch GetPhysicsManagerPtr and call through only when it is non-null. The manager's header says the pointer is null before the global managers load, so the guard is needed. Putting the logic inside the services struct would duplicate manager state, so I keep the bridge thin. UpdateCharacterControllers stays on its not-built path. A test should check that DynamicUpdate moves an interpolated body's Transform between two fixed steps. It should also check that ResetInterpolatedTransformPosition puts the Transform back on the simulated pose. Both calls should be harmless when no manager is loaded.